Printed test reports have no margins of their own: on paper they run to the edge of the printer's printable area and can lose their frame. The PDF export sets its own 10-point margins, so print and PDF disagree. Reports should get one default margin, whether printed or exported, so the frame stays intact and both outputs match.

At present WriteReportPdf builds an A4 portrait QPageLayout with a file-local PDF_MARGIN_POINTS of 10.0, measured in QPageLayout::Point. The printer path, CReportPrinter, only sets the document name and leaves whatever margins the printer reports, so the report is drawn right up to the printable edge or beyond. Ten points is only about 3.5 mm, which is tighter than many printers can reach anyway. I want a single shared default, REPORT_PAGE_MARGINS_MM at 10 mm per side, declared in the header next to PrintReportPages. Both the PDF writer and the printer's constructor should use it, so the local constant goes away.

For the PDF I keep A4 portrait and switch the units to QPageLayout::Millimeter. For the printer I set the margins once in the constructor. That keeps them as a default the user can still change in the dialog, and Qt probably won't place them inside the printer's minimum margins. The doc comment on WriteReportPdf should say the PDF uses these margins. A test should check that the PDF page layout's margins equal 10 mm in millimetres on A4, and that a freshly built CReportPrinter reports at least those margins.